The MP3 encoding inside the recording operation cannot be tested on its own. The only check that our stream matches what the `lame` command line produces lives in the operation's concurrency tests. It has to set user defaults and run a whole operation, and it only feeds 3,200-byte chunks. There is also a real fault: at low bit rates LAME quietly lowers the output sample rate, so a low-bit-rate recording comes out at a different rate than it was captured at. Every bit rate should keep the capture rate, and encoder correctness should be checked directly.

The encode operation's concurrency test file currently does two jobs. It checks how the operation behaves: appending to an existing file, dropping the odd last byte of a chunk, naming a file after the time, and reporting a failed file. It also holds a byte-for-byte comparison against `lame` for three channel/mode/quality/bit-rate cases. To run that comparison it writes `AudioInputChannel`, `InputChannelMode`, `AudioQuality` and `AudioBitRate` into `NSUserDefaults`, runs the operation, and diffs the result with what the command line makes from the same PCM. It also has a private `tone()` helper that reads a 440 Hz, 16 kHz `ToneCaptureSource` as fast as possible.

The LAME setup is moving out of `VQMp3EncodeOperation::main` into an encoder of its own that takes `Mp3EncoderSettings` directly. With that, the command-line comparison belongs with the encoder and not here. Through the operation it only ever sees whole 3,200-byte chunks and settings that pass through the user-defaults translation. Probably that translation is why the old cases paired quality values with different `-q` options, which makes the test hard to read. Tested directly, the encoder can be fed awkward block sizes such as 1, 577 and 7 frames, and the settings can be stated as they are. So I drop the comparison from this file and do not keep a second end-to-end copy of it. A duplicate would cost a `lame` run per case and pin nothing the operation adds.

The low-bit-rate fault is the other reason to move. LAME picks a lower output rate for small bit rates unless told to keep one. The encoder has to fix the output rate to the 16 kHz input. The new encoder tests should then pin two things. First, an 8 kbit/s joint-stereo case should match `lame` run with `--resample 16`. Second, a sweep over several bit rates, including 0 and 1, should check that the probed stream stays at the capture rate. That work is in the encoder's test file, not this one.

The tone helper is now needed by the encoder tests too, so it becomes a shared `toneFrames` next to the other test capture sources. This file uses it in place of `tone()`. The shared version guards against reading zero frames, which the old helper did not. None of the remaining call sites here pass zero, so their input is the same samples as before. With the tone and the `lame` comparison gone, the includes for `ToneCaptureSource`, `NSUserDefaults` and `<fstream>` have no users left. I replace them with the test capture sources header. `<filesystem>` stays for the file-name test.

One side effect needs a look. The removed test wrote four user-default keys and never put them back. Unless the fixture resets defaults, the remaining tests may have been running with the last case's stereo settings, depending on order. After this, nothing in the file touches defaults, so those tests run on whatever the fixture leaves in place. I should confirm they don't depend on particular channel settings. The odd-byte test builds its 3,200-byte chunk from raw sample bytes and probes the result, so it should be unaffected.

The operation itself keeps the same observable behaviour that these tests cover. A failed file is still reported while the array is still drained. An existing file keeps its bytes and the new stream follows. Encoder errors now come back as a `Result` and go through `recordError` like file errors. Running the remaining tests unchanged, apart from the helper name, is the check that the move altered nothing the operation promises.